The benchmark reports only wall-clock time, peak memory, memory rise and the longest stall for each operation. On a busy machine, wall time for the paste benefits from xclip reading the file in a process of its own, so the numbers can mislead. We want each result line to show how much CPU time our own process spent alongside the wall time, so that the figures can be compared fairly and their story read correctly.

Right now `timed` starts a stall probe and a `QElapsedTimer`, runs the operation, and fills a `Figures` with elapsed milliseconds, stall, peak memory and rise. `median` takes the middle value of `ms` and `stallMs` over the runs and the maximum of the memory figures. `print` formats one line per operation. Nothing captures processor time, so when the work is partly done by a helper process like xclip, or the machine is loaded, wall time alone hides what our process actually costs. I'll add a `cpuMs` field and sample `std::clock()` right around `op()`, which needs `<ctime>`. `std::clock` measures only this process's CPU time, which is exactly the point here: xclip's work is excluded. It's also portable and needs no extra headers beyond `<ctime>` and no platform code. A short comment records why the wall figure and the CPU figure can diverge.

`cpuMs` is a per-run timing like `ms`, so `median` should take its middle value through the same `middle` lambda, not the maximum used for memory. The output line gets longer, so I'll narrow the label column from 38 to 28 and the milliseconds column from 9 to 7 to make room for the CPU column. Labels longer than 28 characters may need checking to keep the columns aligned. When checking the result, CPU time should stay at or below wall time for a single-threaded operation, and it should show clearly lower than wall time on paste when xclip is doing the reading.